ReduceBitmapColors only handles rmNone, which gives a 24-bit copy. Every other reduction mode raises the framework's abstract error. Callers such as GIF export need real 8-bit paletted output: from a supplied palette (rmPalette) and from the quantizing reductions that use ReductionBits.

Today ReduceBitmapColors is declared to reduce a bitmap to 8 bits per pixel, but the comment admits it knows only rmNone, which returns a 24-bit copy. Any other TColorReduction raises the abstract error. So the Palette and ReductionBits parameters are accepted and then ignored. Anything that needs a paletted image, probably TGIFImage saving, cannot get one. I want to implement the remaining modes so the result is an 8-bit paletted TBitmap. rmPalette maps pixels onto the caller's Palette, and the quantizing reductions use ReductionBits. rmNone keeps producing a 24-bit copy.

Working from one 24-bit source is the simplest path, so I convert the source to 24 bits first and leave it that way. That is a visible side effect, and the header comment must say so. Edge cases are a null Palette with rmPalette and extreme ReductionBits values. DitherMode has to be honoured too; CreateWebPalette can supply a handy fixed palette. Tests should check the pixel format and palette of the result for each mode, including rmNone. They should also confirm the source ends up at 24 bits.